If the program is ended from outside (SIGTERM) while the "Recover unsaved changes?" question is on screen, the kept version is treated as declined and its recovery note is cleared. Nobody answered, so the next start should offer the version again, as it already does after a version fails to open.

Today endFromOutside cancels every modal component and then quits. The recovery question's callback receives the cancelled dialog's result, which is 0 just like "Discard". Any result other than 1 calls SessionManager::clearRecoveryNote(), so the offer disappears without any choice by the user. The same happens when systemRequestedQuit closes the question. I can't tell a cancelled dialog from a real Discard by its result. So I want a flag, questionsClosedUnanswered. It is set before cancelAllModalComponents in endFromOutside. In systemRequestedQuit it is set before askBeforeQuitting and cleared by a message posted after the one by which the closed questions deliver their answers. When the flag is set and the result isn't 1, the callback logs that the version is offered again and leaves the note alone.

The test extends the existing "will not open" case with another run. It waits for the "Recover unsaved changes?" window, sends SIGTERM, and checks for exit code 0 and that the note file still exists. It asserts with the log text so a failure shows why.